The update window's tests repeat themselves. A separate test for a cancelled download checks the same outcomes that the data-driven update tests are meant to cover. Each behaviour should be checked in one place, so the suite stays short and easy to change.

Today aCancelledDownloadEndsWithoutAWord builds its own TestPlatform and Window. It shows the form and gives the hidden page one package link, http://h/p/a.zip. It makes the file download answer Cancelled and presses btnActualiza_Click. It then checks four things: no message is shown, the package installer is never called, the form is hidden, and installed() is false. That is the same setup and the same four checks that updateEndToEnd, with its rows, is built around. Keeping a stand-alone copy means two places to fix whenever the window's behaviour or the fixtures change.

Before I delete it, I need to confirm that a cancelled download really is one of the updateEndToEnd_data rows. That row has to assert all four outcomes: no message, no installer calls, the form hidden and nothing installed. If it does not, I add that row to the table instead of keeping this test. I prefer a table row to a second hand-written test because the other suites are also moving to data-driven slots. A test should still pin down that cancelling is silent and leaves nothing installed.